The soak run of the history dialog prints, per cycle, only the resident size and malloc's totals (in use, free held, mapped). The minute lines print only the resident size. When the resident size grows over hours, these figures cannot say where the memory sits. It may be in SQLite, in extra threads, or in one of malloc's per-thread arenas holding freed pages. We want both the cycle lines and the minute lines to carry the same, fuller memory picture, so that a leak or a retained arena can be told apart from normal caching while the program runs with its own malloc settings.

Right now the soak loop calls mallinfo2() inline in the cycle printf and prints uordblks, fordblks and hblkhd in MB beside the resident size. The minute timer prints only "rss +S s MB" from RssMb(). So the two outputs differ in what they show, and neither tells me how much SQLite holds, how many threads exist, or how the heap splits across arenas. mallinfo2 sums all arenas. An arena belonging to a finished history job that still holds freed pages is indistinguishable from the main arena. That is exactly the case I'm now chasing, since the job thread is about to trim its arena after its work and the program is about to fix malloc's thresholds at start.

I'll build one function, MemoryFigures(rss), that returns the resident size and the whole parenthesised text, and use it in both places. The result gets these parts in order: the resident size, then malloc's in use, free held and mapped figures, then sqlite3_memory_used() in MB, then the thread count read with StatusValue("Threads:"), then per arena "system/inUse" in MB from ArenasMb(). ArenasMb and StatusValue probably come from the bench's ProcessMemory header. I still need to check that both exist there and what ArenaMb's fields are called. I'm assuming `system` and `inUse`. Having one function keeps the minute and cycle lines consistent, so a grep over the log compares like with like. An alternative is adding more printf arguments in two places, but the two formats would drift apart.

Formatting needs some care. The fixed part goes through snprintf into a 256-byte buffer. It holds a few numbers and a short phrase, so truncation isn't a real risk. The arenas are appended as a std::string, because their count is not bounded; a machine with many cores can have many arenas. Each arena entry goes through a 32-byte buffer. Two %.1f values of realistic size fit easily there. The first entry gets no leading space, decided by whether the string is still empty. If ArenasMb() returns nothing, the text ends in "arenas )", which is odd but harmless. Calling sqlite3_memory_used needs <sqlite3.h>. The bench must also link SQLite, which it probably already does through the history query code, but that needs a look.

The cycle printf shrinks to take the returned string via %s. The argument order matters: n, elapsed, the week or all-dates label, the memory text, the query seconds from steps[1] (0 when the cycle has fewer than two steps), the longest stall, the step stalls, and the unfinished marker. The final summary line, which compares first, folded and last resident sizes, stays as it is. The header comment at the top should describe the new line shape and point at MemoryFigures instead of listing malloc's figures inline.

Reading /proc for the thread count and walking the arenas costs a little once per cycle and once per minute. That is negligible against a query cycle. The cycle's read happens on the window's thread after the cycle, so its stall measurement isn't affected. The minute timer also fires on that thread between events.

To verify, I'll run the soak briefly. Each cycle line and minute line should parse with the same memory section. The sum of the per-arena in-use values should roughly match malloc's in-use total. The sqlite figure should rise after the all-dates queries. With the trimmed job arenas, the non-main arenas' system figure should stay near their in-use figure instead of creeping upward.